Pasting a copied worksheet into the coordinate text box should add its points to the list as list lines, and the caller should learn how many points arrived. That way the window can tell the user when the clipboard held no points. Today the text box cannot do this on its own.

The memo can already insert lines through insertLines, and worksheet conversion lives in worksheetListText, which turns worksheet text into list lines using a decimal separator. The window source seems to be dropping its direct include of the worksheet header. That suggests the import logic moves into CoordinateMemo, so the form only hands over the clipboard text and the separator. I'm adding insertWorksheetPoints. It converts the QString to a u16string, calls worksheetListText, and returns 0 without touching the text when the result is empty. Otherwise it inserts the lines the same way insertLines does and returns pointCountOf on those lines. Counting the converted lines, rather than the source rows, keeps the count in step with what was actually inserted.

The edge case is a worksheet with no usable points. It must insert nothing and return 0, because the caller probably reports that to the user. The window code that calls this still needs a look. A test should pin down three things: the empty-input result, the inserted text matching what insertLines would produce, and the returned count for a multi-point worksheet under both separators.